When HOME is unset, empty or relative, and XDG_DATA_HOME does not give an absolute folder either, the answer history goes somewhere surprising. The database ends up in the filesystem root or in whatever folder the program was started from. In that situation I want no history file at all. The app should keep working, say once in a notice that mentions HOME that answers are not being kept, and leave the working folder untouched. An absolute XDG_DATA_HOME should still be honoured even when HOME is missing.

Today historyDatabasePath reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share" when that variable is empty or not absolute. QDir::homePath() trusts HOME. When HOME is unset it probably returns the root, and when HOME is relative it yields a relative path. Either way the sqlite file lands in / or in the current working directory, and nobody asked for that.

I'll read HOME myself and apply the same absoluteness test to it that XDG_DATA_HOME already gets. An empty string is not an absolute path, so one isAbsolutePath check covers unset, empty and relative values for both variables. The old separate isEmpty test goes away. If neither variable gives an absolute folder, the function returns an empty QString. I'm not adding another fallback such as QStandardPaths or a temp directory: silently keeping answers somewhere arbitrary is what I'm trying to stop. An empty path is the clearest signal. The cleanPath call stays, so a trailing slash on XDG_DATA_HOME still collapses.

The empty path has to be handled downstream. The store needs a look to confirm that opening with an empty path ends in HistoryState::Unavailable, with a single notice that names HOME and no file created. A fault test should run with the working directory set to a scratch folder, record several answers, and then check three things: one notice, the Unavailable state, and an empty folder afterwards.

For the path test itself, the current version depends on the real home directory of whoever runs it. It also saves and restores XDG_DATA_HOME by hand and never touches HOME. I'll make each case set both variables, using a fixed "/home/singer" so the expected strings are deterministic. I'll restore the environment per case with a scoped environment helper, probably the ScopedVariable in the window test fixture, which needs a look before I include it.

The cases should pin these rules:
- An absolute XDG_DATA_HOME wins even with HOME unset.
- A trailing slash is cleaned.
- An unset, empty or relative XDG_DATA_HOME falls back to HOME.
- Both unset, or both relative, gives an empty path.